Today a run of write, factory-default or apply leaves nothing behind about how it ended. A fleet operator cannot tell which displays took their message and which failed, or why, without rerunning commands. Each such run should leave its outcome where a metrics collector and the journal can see it. The program also needs a status command. It should report each port's kept state and last run, open no port, and exit 0 only when every last run stored or found the message.

At present FinishRun in the shared commands header only prints the run's outcome, either for a person or as JSON, and returns the exit code. The header declares RunFind, RunWrite, RunRecord, RunPreview, RunDescribe and RunApply, so there is no status entry point, and nothing gives the outcome to the fleet. To fix this I am adding a run-record module. FinishRun will record the run before printing it. That happens only for write, factory-default and apply, and never with --check or --validate, because those change nothing. I am also exposing RecordPlacesOf, so that status and the finishing step read the same state directory, metrics file and journal socket. The state directory falls back to the default one. The metrics file comes from --metrics-file, or else from the collector's directory where that directory exists.

Alongside this I need to declare RunStatus, add the CLI_STATUS dispatch and help text, and write the last run while the port is still held. That last step matters because another run could otherwise reach the module first. Failures to write the record become warnings, and the outcome stands. Tests should pin down several cases. A --check run records nothing. A run that reaches no port keeps the no-port file. A metrics write that fails leaves the exit code unchanged. The status exit code should follow the success outcomes.